The table-walk tests assume every table is an SQLite file. When the suite runs against the PostgreSQL server engine, the step that plays "another computer" still opens a file with sqlite3. So those tests cannot act on the data that the table actually reads. I want the same tests to run against either engine. Another computer's SQL should reach the server in the folder's own schema. A test that only makes sense for SQLite's loose column storage should be skipped on the server.

Right now the `sql` helper in TableWalkTest always opens `TableFile::path(dir.path(), name)` with sqlite3_open and runs the statements there. When the folder belongs to a server engine, that file is not where the table lives. Any test that changes rows "from another computer" would then check nothing. So I ask `StorageEngine::serverOf(dir.path())` whether the folder is served. If it is, and the engine is a `PgEngine`, I open a `PgConnection` to its address. I then set `search_path` to `PgNames::schema(server->folderOf(...))`, so unqualified table names resolve as they do on the file side. Otherwise the helper keeps the sqlite path as it is. A dynamic_cast ties the server branch to `PgEngine`, and other engines fall through.

PgConnection::exec probably takes one statement at a time, so I split the script on ';' and skip empty pieces. That breaks on a semicolon inside a string literal. The test scripts should not contain one, but that limit is worth keeping in mind. `storedFormsReadAsTheCodecReadsThem` writes raw values of forms that only an untyped SQLite column accepts, so a typed server column would reject or coerce them. I mark it with `REMETIX_FILES_ONLY` and a short reason. That means including the TestEngine support header, and the server branch needs the pgstorage headers. The walk tests then need to pass under both engines.